DDX_Text already reads an edit box as a decimal integer by a fixed rule: blanks or tabs, an optional sign, digits, blanks or tabs, and a zero only when it begins with 0. That rule is private to DDX_Text, and it only answers "an int, or nothing". Other dialog code needs to read edit-box text by exactly the same rule while applying its own limits, and it must be able to tell a number that is merely too large from text that is not a number. DDX_Text must keep its current behaviour and message.

Today ParseInt sits in the anonymous namespace and returns std::optional<int>. Its digit loop returns nothing as soon as the running value passes INT_MAX + 1. After the sign is applied it rejects anything outside int, so "too big" and "garbage" look the same to the caller. DDX_Text also truncates the text with FirstChars(text, kMaxTextChars) before calling it. Any other caller would have to repeat that step to get the same reading.

I want one public reader that returns long long and takes the raw text. It does the kMaxTextChars truncation itself, so every caller sees the same characters. The range policy moves out to each caller. I could hand ParseInt a min and max instead, but then every caller would also have to choose what "out of range" means inside the parser. Returning a wide value lets each caller compare against its own bounds. To keep the digit loop from overflowing on long input, I clamp the running value to a constant of 10^12 with std::min. That is far outside int, so a clamped result is still plainly out of range. Each step computes at most about 10^13 before clamping, which fits in long long. Negation is applied after the clamp, so the result stays within ±10^12. The zero rule (value 0 with a first character other than '0') is unchanged, so "+0" and "-0" still fail.

DDX_Text then calls the new reader on the untruncated text. It fails with the same kEnterInteger exclamation box when the result is empty or lies outside INT_MIN..INT_MAX, and otherwise narrows with static_cast. This probably relies on Fail() not returning normally, as it already did. The header needs <optional> and <string_view> plus a declaration that documents the saturation.

Tests should cover several cases. "2147483648" reads back as that value, while DDX_Text still rejects it and still accepts "-2147483648". A very long digit string reads as 10^12, and with a minus sign as −10^12. Blank and tab padding is accepted, while "", "+", "+0", "-0" and trailing junk give nothing. Text longer than kMaxTextChars is cut before parsing.